Each applet host still starts a cold JVM and loads the same classes every time, so View > Applet waits on class loading before the first paint. The host should start from a saved class-data archive once one exists. That archive must never depend on or hold up an applet the user is running.

Right now appletHostArguments hard-codes its JVM flags at the front of the list (IgnoreUnrecognizedVMOptions, serial GC, tier-1 stop) and then adds the exports, classpath and launch arguments. An applet's start is mostly class loading, so a class-data archive would help most. To use one, the caller has to be able to pass JVM options in. I'll give the function a jvmOptions list that defaults to empty and is placed ahead of everything else, so existing callers still compile. I'll also add a JvmArchive for the host, named "applethost" and kept in a folder.

The archive has to be made somewhere. I don't want the user's applet to be the dumping run, because its lifetime and exit code are out of our control. So makeAppletHostArchive starts a separate host run with --warm-up. It does nothing if a run is already going, if the archive doesn't apply, or if it's already whole. It adopts the archive only after a normal exit with code 0, and it clears the busy flag if the process fails to start. The browser should trigger it after the first "painted" and start later hosts with the archive's options only when isWhole(). It should also drop the archive when the JVM's fatal-error report appears. A test should show that a host started from the archive still paints.